The month calculation hands back a two-field result for the refused December adjustment: a flag saying it was refused and a separate reason. The flag only ever mirrors whether the reason is something other than "none", so the two can drift apart and callers must keep both in mind. The result should carry just the reason, and the meaning of a refusal should stay documented on the calculation's entry point.

Today `berechne` returns an `Ergebnis` with `lstAusgleichAbgelehnt` and `ausgleichshindernis`. In the December branch the implementation stores the result of `jahresausgleich()` in the reason and then sets the flag to "reason differs from `Keines`". So the boolean is fully derived and adds nothing. On the early return for out-of-range arguments both fields keep their defaults, false and `Keines`, which already agree. I'd rather return `Ausgleichshindernis` directly and let `Keines` mean "settled or not asked for". A struct would only be worth keeping if more than this one piece of information had to travel back to the front, and nothing else is reported.

The struct's doc comment explains that the choice is then off in all twelve months and that the front resets the green side's adjustment-row label. That text moves onto `berechne`'s comment so it isn't lost. In `neuBerechnen` the check becomes `hindernis != Ausgleichshindernis::Keines`, and `ausgleichsgrund` is fed the returned value. The parameter and the session member there also get renamed from `rechner` to `monatsberechnung`. Other callers of `berechne`, such as the salary search passing `letzterMonat` and the tests, probably need a look so nobody still reads the old fields. A test should pin down that invalid arguments return `Keines`, that a year whose adjustment is refused returns the specific reason, and that the message appears exactly then.